Session messages are written to the log by many separate hand-written calls, each repeating the "marglet: " prefix and its own formatting. This is easy to get wrong and easy to drift. Every place that logs a message should go through one shared path, so all log lines stay consistent.

In the close-handling code, askOnClose, logWritten and the failure branch of BarClosing::saveBeforeExit each call qWarning with a format starting "marglet: " and qUtf8Printable. The same pattern appears in main, in the file-error helper for notes, in FrmMargletQK::reportToLogOnly's lambda, and inside showWarning. Only showWarning is already shared, but it also opens a box. The code has no way to log a message without showing one. I am adding a log-only function, logMessage, in the core message unit next to showWarning. showWarning will call it, and every other site will call it directly. reportToLogOnly can then assign it straight to m_env.report with no lambda.

This file needs the core/message.h include. logWritten now builds one QString by concatenation instead of passing a format. The output should read the same: the prefix stays in one place. The box text and the retry logic in askOnClose do not change. A test should check that logMessage emits exactly "marglet: " followed by the text, for example by capturing qWarning through a message handler.